Tessaly forgets what was open when it quits. There is no File > Reopen list of recently used files, and the documents from the last run are not brought back at start. Users want both, kept across runs in the settings, so they can resume work without hunting for files again.

Today applySettings reads the form layout and the View keys from the ini, and writeSettings writes them back inside the beginUpdate/endUpdate block. Nothing records which files were opened or saved. So both the recent list and the session state have to be persisted in the same pass. I am keeping that in one TDocumentHistory object owned by the form rather than spreading ini keys through MainForm. It loads in applySettings after the panel sizes, and it saves just before ini.endUpdate so it is part of the same batched write.

The object needs feeding from several places. openFile notes the file only after a successful load. saveDocument and Save As note the target after a successful write. closeEvent captures the open documents before the editors are closed. main restores the session before it opens command-line files.

One ordering point needs a look: writeSettings must run after captureSession. A test should check that the list survives a save/load round trip through TIniFile, and that a failed load adds nothing.